Several lines in the PostgreSQL session code run past the project's line-length limit and do not follow the layout the rest of the code base uses. Examples are long user-facing Portuguese messages with their `.arg(...)` calls, and the error-text selection in `connect()` and in the `PostgresOwnConnection` constructor. The same drift shows up in the PostgreSQL backend, SQLite session and imaging listener sources. The code should be laid out consistently with the project's formatting style so that it reads evenly and formatting checks come back clean. No message text or behaviour may change.

Right now `postgresUnreachableMessage`, `PostgresSession::connect` and the `PostgresOwnConnection` constructor hold statements written as single long lines. Examples are the `.arg(where.database, where.server())` tail on the "does not exist" message, the `postgresFirstLine(error.databaseText().isEmpty() ? error.text() : error.databaseText())` expression inside the thrown `DatabaseUnavailable`, and the `m_error` assignment that repeats `db.lastError()` three times. `lostMessage` also has a `.arg` continuation that is not indented to match the literal it belongs to. None of this is a bug. It is layout that does not match the agreed style, and the same pattern repeats across the sibling sources.

The fix is purely mechanical. I re-wrap each statement the way the formatter would: break after the opening parenthesis of `.arg(` or the call, put the arguments on an indented continuation line, and move long literals onto their own line after `+=`. For the ternary in the constructor, I align the `:` branch under the `?`. I could tidy the logic while I'm here, for example by hoisting `db.lastError()` into a local or sharing one helper for "databaseText or else text". I am deliberately not doing that. Mixing a refactor into a whitespace-only change makes it harder to review and to trust, so the expressions keep exactly their current tokens.

The edge cases are about the string literals. Adjacent `u"..."_s` pieces must stay adjacent and in order, and the `%1`/`%2`/`%3` placeholders must keep the same arguments in the same order. If they don't, the user-facing messages silently change. The `words.isEmpty() ? QString() : u": "_s + words` argument and the `password` versus network-hint branch keep the same condition. I also need to be careful not to split a literal just to meet the width. The long Portuguese sentences stay whole even where the line still runs long. The other files need the same treatment so the whole tree is consistent: the backend's `open` and `databaseExists`, the SQLite `open` and `throwSqliteError`, and the imaging listener's `open` and `accept`.

No new test is needed, because behaviour must be identical. The existing tests that assert on these messages, probably the unreachable-server and missing-database paths, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout now matches the style.